The invalid-debt queue loses work. The control run reads the queue, recalculates each customer, then clears that customer's queue entries by customer id alone. If another user queues a customer or month while the run is working, that entry is deleted without ever being worked. A failing dequeue also aborts the whole run. The run should remove only the entries it actually read, leave newer ones for the next run, and keep going when one slice fails. Separately, the full recalculation updates customer states one customer at a time, which is slow. It should update them per slice instead.

Today CheckInvalidCustDebt reads INVALIDCUSTDEBT into a hash of customer id to earliest DATE_FROM. It then runs recalcCustomers over every customer that has a queue row. After each slice, the dequeue lambda runs "delete from ZOLT.InvalidCustDebt where Customer_Id in (...)". That delete is too broad. A row queued between the read and the delete vanishes with the rest, whether it is for a customer who is already in the hash or for a new customer. The firstMonth callback makes this worse. A customer who is missing from the hash gets StartOfMonth of a default QDate and is worked anyway, then dequeued. recalcCustomers reads each slice before starting its transaction, so the window on the embedded engine is real. I want to keep that order and document it.

So I record, per customer, the earliest month and every DATE_FROM value exactly as the engine returned it, as QVariants. I keep the raw values on purpose. If I converted them through ColumnDate and bound them back, a time part or a type change could stop the delete from matching its own row. The dequeue then deletes on the pair (CUSTOMER_ID, DATE_FROM) using a values list. I build that with ValuesRows and run it through ExecuteInBatches, so long lists split into batches the way TBalanceWriter already does. On the server each marker is cast to numeric or timestamp, because a bare bound parameter in a values list would not compare with the columns. A customer queued only after the read is not in the hash, so firstMonth returns an invalid QDate. By the contract of recalcCustomers, an invalid date skips the customer. Its rows survive for the next run.

A failed delete should not kill the run. The slice's balances and the queue belong together. Catching the exception, rolling back quietly and logging it undoes what the slice wrote and leaves its queue rows intact, so the next run does it again. I still need to check how recalcCustomers commits after afterSlice once the transaction is already rolled back. It probably needs to tolerate having no open transaction.

The second part is RecalcAllCustomers. It calls UpdateCustState per customer inside firstMonth, and for that the reader has to fetch CUST_STATE_DESCR, CUST_PROP and ACTIVIZ_DATE; it also fetches CONTRACT_DATE. I add an optional beforeSlice callback to recalcCustomers. It runs in the slice's transaction before the customers are worked and receives the slice's key range. That needs a sliceRange on TActivityReader, and readSlice can be rebuilt on top of it. An empty slice gets the range {1, 0} so lo > hi means nothing to read. A new updateCustStates(lo, hi) applies the UpdateCustState rules in batches and writes only the rows that changed. Once that exists, the reader no longer needs those four columns, and TCustomerActivity drops them. I considered extending afterSlice instead, but states must be written before balances are worked, and afterSlice runs at the end.

Other callers of recalcCustomers keep working because the new parameter defaults to empty. RecalcAllCustomers passes an empty afterSlice explicitly so it can reach beforeSlice.

Tests should pin down the following. A row inserted into the queue after the read, for a new customer or for a new month of a read customer, is still there after the run. Every row that was read is gone. A forced failure in the delete leaves that slice's queue rows and balances unchanged, and later slices still run. The customer states after a full recalculation match what the per-customer UpdateCustState produced, including the null defaults for state and activation date. On PostgreSQL, the pairwise delete must match rows whose DATE_FROM was read back as a timestamp.